The order status board route still opens a blank placeholder, the "screen still to come" page, on both desktop and non-desktop layouts. Staff who go there get nothing useful. It should show the real order status board, reached the same way as before: as its own branch on desktop and as a guarded page elsewhere.

Today addDeviceSetupRoutes registers path::orderStatusBoard with the `blank` factory in both shapes. On desktop it is a single-page branch, and otherwise it goes through `guarded`. Now that an OrderStatusBoardPage exists, I swap `blank` for a factory that returns `router::Page(new OrderStatusBoardPage)` and add the include for it. I keep the desktop/non-desktop split and the guarding exactly as they are, so navigation and sign-in rules don't shift. I could have registered it through `byObjectId` like the fulfillment display page. I chose direct construction because it matches how the other pages in this file are built from concrete types and needs no name lookup.

Two tests used orderStatusBoard as their example of a pending screen: AScreenStillToComeAlwaysHasAWayOut and the sign-in road screenshot. They need another still-blank route, and routes::report::facilityReports probably fits. The new page likely uses a slim-scroll style for its scroll area, so the stylesheet needs that rule too. A test should check that going to orderStatusBoard no longer shows a page with the object name "pendingScreen".